When weights are written to a skinCluster through the tool, any weight element at a logical index that has no influence any more keeps its old value. This happens when a "matrix" element stays behind after an influence was removed. Those leftover values still count, so the vertex ends up with more total weight than the tool wrote. Writes should leave only the weights the tool set, and undo should bring the leftover values back exactly. Two more cases should fail with a clear error instead of doing empty or mismatched work: a skinCluster with no influences, and layers whose row count no longer matches the mesh's vertex count.

Right now `writeSkinClusterWeights` hands everything to `skinClusterFn->setWeights`, with the influence list built from `influenceObjects`. `writeOldSkinWeights` undoes a write the same way, either from the saved values or from `oldSkinWeights`. `setWeights` only reaches real influences. A "weights" element at a logical index with no influence object is never touched. If the "matrix" array still has an element at such an index, the skinCluster probably still uses that stale weight, so the written row does not deform as intended.

I zero those stray elements right after each `setWeights` and keep their old values so undo can put them back. The gathering happens once per `GeometryInfo`, behind a new `straysRead` flag, so repeated writes do not scan the plugs again. The scan only runs when some existing "matrix" index is missing from `influences.logicalToLocal`. Without that, weights cannot stand outside the influences and the whole plug walk is skipped. When the scan does run, I go through the vertices in `writtenVerts`, read the indices of each row's existing "weights" elements, and store the vertex, logical index and current value for every index that is not an influence. Each later write then sets those recorded elements to 0. The scan happens only on the first write, so the records hold the vertices written then, and later writes zero exactly those.

To reach the child plug I need the "weights" attribute under "weightList". I use `Utils::findChildAttr`, which means including the utils header, and I select each row with `selectAncestorLogicalIndex`. I also considered writing strays through `setWeights` by adding them as fake columns, but that call takes influence paths and has no path for an index without one. Going through the plugs is the only option that fits. A null weights attribute stops the scan rather than failing.

For undo, both branches of `writeOldSkinWeights` end by calling a restore step. It puts back the recorded values in the same order and returns at once when nothing was recorded. The header needs `straysRead`, the three stray vectors and the two new methods. The layer side needs the same idea: the plug writer gives stray columns their values, the skinCluster read records strays, and the undo record replays them as extra columns. Those parts keep the layers path and the direct path consistent.

In `init` I add two guards. If `influenceObjects` returns no paths, every row would be empty, so I throw "the skinCluster has no influences". In layer mode with a manager, I call `manager->requireVertCount(points.length())`. The layers' rows limit which vertices a write and its undo may touch, and a mesh connected after the layers were made could have a different count. That check throws with the mesh and layer counts, and it runs before `vertices` is sized.

Tests should build a skin where an influence is removed but its "matrix" element and some weights remain. A write should leave those elements at 0, and undo should restore the exact prior values. A skin with no stray matrix elements should behave as before. A skinCluster with no influences should raise the new error. A layer run on a mesh whose vertex count differs from the layers should fail before any weights are written.